The code that turns a byte offset into a 1-based line number for XML parse errors sits inline inside the in-place parsing helper. Other code that reports errors by line probably needs the same mapping. It should live in one reusable place rather than being copied. Parse errors and too-deep-nesting errors must keep reporting exactly the same line numbers as today, including when the parser has already overwritten the input's line feeds.

Today parseXmlInPlace first trims `size` with strnlen, because the parser stops at the first NUL. It then scans the text with memchr and collects every line-feed offset into a std::vector. A lambda counts the line feeds strictly before an offset using lower_bound and adds one to get the line. That lambda serves both the findTooDeepElement check against MaxXmlNesting and the rapidxml::parse_error handler. The index has to be built before document.parse runs, because the parser overwrites bytes, line feeds included.

I want this offset-to-line logic in a shared type, a small map constructed from text and size with a lineAt query, so it can be used beyond this header. Here I build it at two points. In the too-deep path I build a temporary map only when I am about to throw. The map the catch handler uses is built after that check but still before parsing, which is the ordering that matters. The header no longer needs algorithm or vector. The new header has to be included, and the type's own file and build wiring need a look.

The semantics must not drift. An offset that lands exactly on a line feed still belongs to the line that feed ends. An offset after the last feed falls on the final line. Empty text gives line 1. Only bytes before the first NUL count. Tests should pin a syntax error on line 1, one on a later line, and one whose error position is a line feed. They should also cover a too-deep document whose offending element is on a known line, and text with an embedded NUL before later line feeds.